Finding where each run of same-pixel tick ends stops is slower than it should be. The first guess for where a run ends uses only the rate at which the angle turns the end's coordinates. On long runs the arc bends enough that this guess lands off the boundary, and the search spends several more costly samples narrowing in. The walk should usually settle each boundary with its first guess, and it must still return exactly the same runs as today. This matters because sampling tick ends is the main cost when drawing many ticks.

WalkRuns looks for each run's end by keeping `lo` (last index known to share the run's end) and `hi` (first index known not to). Each probe calls `ends.At` and, depending on the result, moves either `lo` or `hi`. Up to four guesses come from `StepsToNextPixel`. When `hi` is still past `last`, that guess uses the one-sample form, which works out through `StepsToWhole` how many steps each coordinate needs at its current rate to reach a whole number. After the guesses, a doubling loop and then the remaining search narrow the bounds. Each probe costs one full sample, so any miss by the first guess costs more samples.

The rate is only the first derivative. The end sits at `right = cos·distance`, `up = sin·distance`, and the angle moves by `perIndex` per index, so the coordinates also bend. `right` has second derivative `-right·perIndex²` and `up` has `-up·perIndex²`. Over a run of many steps, the quadratic term shifts the crossing by enough that the truncated guess lands on the wrong side. I plan to pass that acceleration into `StepsToWhole` and take one Newton step from the linear estimate. At that estimate the quadratic error is `accel·s²/2`, and the slope there is `rate + accel·s`. The sign works out the same whether the target is the whole number above or below. A closed-form quadratic root would be exact, but it needs care with cancellation and with the no-root case, and the search only needs a good guess. If the slope at the estimate has flipped sign relative to `rate`, the crossing is not reached on this branch, so I keep the linear value. I give `accel` a default of 0 so the two-sample `StepsToNextPixel` form keeps its current behaviour; any other callers still need a look.

Even with a good estimate, a guess at `k` only establishes one side of the boundary. I plan for the first guess to sample both `k-1` and `k`. If `k-1` is in the run and `k` is not, `hi - lo` becomes 1 and the search ends immediately. The two samples do not depend on each other's results apart from the `near` hint, so the pair should cost little more than one. I only do this when `k-1 > lo`, so the extra sample is new information.

Taking two samples breaks the assumption that every sample lies strictly between `lo` and `hi`. Suppose `k-1` turns out to be outside the run: `hi` becomes `k-1`, and the sample at `k` must not push `hi` back out to `k`. So I split `probe` into `sample`, which calls `At` and keeps `near` up to date, and `take`, which updates the bounds. `take` ignores any index at or outside `(lo, hi)`. For the existing single probes this changes nothing, because the guesses are clamped inside the bounds and the doubling loop stays above `lo` and no further than `last`.

Edge cases: a zero rate still returns HUGE_VAL before any bend is applied. Clamping `k` to `[lo+1, hi-1]` still guards against wild estimates. The Newton correction can only move the guess; it cannot move a bound wrongly, because bounds come only from real samples.

Tests should check that WalkRuns gives identical runs before and after across many angles, distances and `perIndex` values, including long runs near the axes where the bend matters most. They should also count `At` calls and expect fewer on long runs. Finally, they should check `StepsToWhole` directly: `accel = 0` returns the linear result, and a known quadratic case lands closer to the true crossing.